Sorting query results on a text column must follow the program's Spanish order: Ñ after N, accented letters grouped with their base letter, case ignored. The connection's NOCASE is now going back to being SQLite's built-in ASCII-only comparison, so that any other SQLite tool checks and rebuilds a file's indexes exactly as the program does. Without further work, the sorted searches would lose the Spanish order.

Today anadirOrden validates the direction and appends " Order by <columna> <dirección>" with no collation. A text column then sorts by whatever collation it was declared with. Until now that was NOCASE, which the program overrode with its Spanish comparison. The override is going away, and the Spanish comparison is instead registered under its own name, kIntercalacionEspanol. Statements use that name, and so do some columns of the lookup database that have no index; the file's indexes never do. So a plain ORDER BY on a text column would fall back to ASCII NOCASE, leaving Ñ and accented letters at the end.

I'm adding a columnaTexto flag that appends " COLLATE ESPANOL" before the direction. It defaults to false in the header, so numeric and date columns, and callers I haven't reviewed, keep working unchanged. The search builders that sort on text columns probably need to pass true. I still need to go through them. A test should check that a text-column sort puts "Ñandú" after "nube" and "Árbol" after "abeja", and that a non-text sort has no COLLATE clause.